Two problems. Opening images from the file manager, or starting the program a second time, opens a second main window each time. Instead, the files and folders should go into the window that is already running, which then comes to the front. Also, the "register in file managers" checkbox on the output page does nothing at present. Ticking or unticking it should take effect straight away, and the saved choice should be applied when the program starts.

Today TMainForm only takes files in two ways: from the command line in UISetting, and from drag and drop, where dropEvent gathers local paths into FFiles->DropPaths and accepts the drop. Nothing lets a second process add files. main now hands the paths to a listening server and connects its PathsArrived signal to the form, so the form needs a public entry point. I'll add AcceptHandOff. It reuses DropPaths, so folders are expanded and names already in the list are not added twice, exactly as with a drop. It then calls UpdateStatus, restores the window if it is minimized, and raises and activates it. A test should start the real program a second time. The running window's list should then hold the expanded folder, a photo named twice and by a relative path should appear once, the text files should be left out, and repeating the hand-over should add nothing.

For the checkbox, TOutputPage now emits RegisterInFileManagersClicked. In ComposePanels I'll own a TFileManagerRegistration built with FQuestions, probably so it can ask or report. I'll connect the signal to Apply. I'm connecting to clicked rather than toggled, so that loading settings through SetRegisterInFileManagers doesn't fire it. UISetting applies the stored value once, after ApplyOutputSettings, so the desktop state matches the setting at start-up. The header also needs the forward declaration and the unique_ptr member.